The editor's end-to-end run walks a modder through the sample game, but it never places objects on the map with the mouse, so that path goes untested. It also gets the sample mission into the workspace by driving the root's "add files" dialog inside the step that opens it, so that step tests two things at once. I want the run to place two boats and a building for one player and to confirm that the saved mission holds exactly those records. I also want the workspace to list the mission from the start, under the file name the editor itself gives missions.

The suite already records each step's outcome in `run->done` and compares the saved pair against what the steps made, using the core's own readers. In `SetUpTestSuite` it points `run->mission` at `CUSTOM/reef.NVD` and starts the editor on the sample workspace unchanged. Step02 then answers a modal file dialog and fires menu command 27192 on the tree root to add the mission before clicking its entry. That couples "open from tree" to "add files", and a failure in the dialog handling reads as a failure to open. The case of the extension also does not match what the editor writes for a mission. The comment I am adding calls the lower-case form "the name the editor gives a mission file", so I switch to `reef.nvd`. I still need to check that the sample game fixture really provides the file under that name on a case-sensitive file system.

Rather than keep the dialog dance, I will put the mission into `sample.wrs` before `App().Start`. I read the bytes with `kvtest::readBytes`, parse them with `WsFileRead`, take the largest existing `handle` (starting from 1), and insert a `WS_FILE` item for the mission at the front with a handle one past that maximum, so it cannot collide with an existing one. Then I write the result back with `WsFileWrite` and `WriteWholeFile`. If the read fails I leave the file alone. Step02 will then fail cleanly on `MissionEntry()` returning `WS_NONE`, which is the right symptom. Step02 loses its add-files block and just clicks the entry.

For object placement, the run needs to remember whose objects were placed, so `E2ERun` gains `objectsPlayer`. The placement step reports as "03_objects". Step11 checks its result only when that step ran to the end, so a broken placement does not pile a second, misleading failure onto the saved-pair check.

The check in Step11 walks every `M_AOBJ` record whose key matches the `OBJ_` pattern. It collects the names first and then fetches each record, so it does not fetch records while the name cursor is still being walked. It skips any record shorter than 4 bytes, because the class code is read from the first four with `kv::getI32`. It ignores classes other than boat and building, parses the rest with `ObjRecord::Read` (expecting 0, with the key name in the message), and counts per class only the records whose `Player()` equals `objectsPlayer`. The expected counts are exactly two boats and one building. Filtering by player keeps objects owned by other players in the sample mission out of the count. This only works if the placement step picks a player who owns no boats or buildings beforehand, which is probably how it should choose one, and I need to make sure it does.

The depth-first `Find` helper duplicates what the shared test support now offers, so I will have it take the front of `kvedtest::FindAllItems`. The intent is the same result: the first item of the type, depth first. The includes get sorted while I am there, and the header comment gets updated to describe the new run.

The test should pin down three things. First, the mission entry is present in the tree with no user action. Second, it opens with a click. Third, after saving, the mission holds exactly two boats and one building for the chosen player, and each of those records parses without error.